The record file currently owns the layout of the sensor's measurement record: it hard-codes nine record words and their column names. That layout belongs to the wire protocol, and the evaluation graph's table needs the same names, so the knowledge sits in the wrong place. The recorder should write whatever record words its caller names when it opens the file, up to a fixed maximum that still fits one row. An unusable list of names should make opening fail cleanly without touching the file, so the recorder no longer depends on the protocol's details.

Today the recorder header defines RECORD_WORDS as 9 and RECORD_WORDS_HEADER as the nine column names: edge 1, edge 2, value and so on. Open takes only the path and the start time, and writes "time,seconds," followed by that fixed header. Append then always loops over RECORD_WORDS words. The recorder therefore knows the shape of an ORDER_MEASURE answer, which is a protocol fact. The evaluation graph's table wants the same column names, and making it reach into the recorder for them would be backwards.

I want to move RECORD_WORDS and RECORD_WORDS_HEADER into the protocol header, next to the order codes. There I can add a static_assert that the header's comma count plus one equals RECORD_WORDS, so the two can never drift apart. That needs <algorithm> and <string_view> in that header. The recorder then receives the names as a std::string_view argument to Open. It counts the words the same way, as commas plus one, and keeps the count in a new member, words_. Append loops over words_ instead of the constant. Because the caller supplies the names, the count and the header text cannot disagree inside the recorder.

I could pass a word count separately, or an array of names. But the CSV header is already a comma-joined string and the protocol already states it that way. Deriving the count from it leaves one source of truth and keeps Open allocation-free apart from the path, as the file comment promises.

The row buffer still has a fixed MAX_ROW of 128, so the number of words needs a ceiling. I add a MAX_WORDS constant and a static_assert that sums the parts of the longest possible row: 23 characters of time, a separator, a 20-digit seconds count, a point with three decimals, MAX_WORDS words of up to five digits each with its comma, and the line end. That sum has to stay within MAX_ROW. Thirteen words is the largest count that fits. The call site in the run view should static_assert that RECORD_WORDS is at most MAX_WORDS, so a protocol change that outgrows the row fails at compile time, not at run time.

Open must reject names it cannot honour. That means more than MAX_WORDS words, or a header line ("time,seconds," plus the names plus the newline) longer than BUFFER_SIZE, since the header is put into the buffer in one go. In either case I fail with CannotOpen and EINVAL, and I check before OpenRegularFile so the path is never created or emptied. Close still runs first, as documented, so an open file is closed even on this failure. An empty string counts as one word under the comma rule. The comment says "one to MAX_WORDS", so I'll leave that as it is and note it. Append now reads as many words as Open named, so callers must pass at least that many. The sensor's sixteen-word record covers this easily.

The tests need their header built from the names they pass, and every Open call gains that argument. They should pin several things down. The header line must be exactly "time,seconds," plus the names. Each row must carry exactly the named number of words, even when the array is longer. Too many names, or names longer than the buffer, must return false with CannotOpen and errno EINVAL and leave the path untouched. A row of MAX_WORDS words at 65535 must come out whole.